The explosion code picks sounds and images by typing raw string keys such as "asteroid1", "particle2" and "asteroidExp". If one of them is misspelled or a table entry is renamed, the game still builds and the effect just goes missing at runtime. Every image and sound key that explosions use should be checked against the asset tables when the program is built, the way the fighter's image key already is.

Explode already compares against FighterImageKey. Everything else except FighterEngineSound is a string literal. The asteroid and meteoroid keys, the two particle names, windowsCircle and the sounds ship3Exp, asteroidExp and windowsExp all go to ImageMgr or SoundMgr as plain text, so a mismatch only shows up as a silent no-op. The image table now exposes named constants built through ImageKey, which refuses to build on a key no row has. The sound table probably offers the same for sounds. I'll use those constants here rather than call IsImageKey in static_asserts locally, because every caller then shares one spelling. The fighter key constant is going away from the image table in this rework, so FighterImageKey still needs a look to confirm it is still defined with the other constants.

The behavior stays the same. The same keys go through the same branches, the variant roll still picks the first or second particle, and the fallback branch still plays the asteroid explosion sound. The sound constants, FighterExplodeSound, AsteroidExplodeSound and WindowsExplodeSound, must exist in the sound table and hold exactly the old names. The other callers, the menu, the player ship and the bullets, move to constants too. A test should pin down that each constant's text matches the old literal and that the tables can still look each one up.